The long-line threshold and the misspelling underline format belong to the spell highlighter alone today. Other parts of the program need the same notion of a long line and the same red spelling underline. We want one shared definition of each, so the behaviour cannot drift apart between places.

Right now SpellHighlighter declares a public static constant LongLine of 3000 in its header. The source file compares a block's length against it in contentsChanged, where only the words around an edit are checked again, and in checkVisibleNow, where only the span in view is checked. The same source file also builds the underline in a file-local misspelledFormat(), a SpellCheckUnderline in red, which setMarks caches in a static. Any other code that wants the same threshold or the same look has to reach into the highlighter or copy these values, and copies tend to drift.

I'll move both into small shared headers: a LongLineLength constant and a MisspelledFormat() function. The highlighter includes them, and its class comment then points to LongLineLength in place of "longer than a screenful". The comparisons stay strictly greater-than, so the cutoff behaves as before if the value stays the same. Whoever else uses LongLine still needs a look, because the member goes away. Tests should check that a line just over the threshold is checked only in the part in view, and that marks keep the red spelling underline.